The job row delegate that paints progress bars in the job and history lists writes its debug lines through the process-wide legacy state. That makes it impossible to build or test the delegate without that global being set up, and it keeps the UI code tied to a singleton we are removing piece by piece elsewhere in the server. The delegate should log to whatever debug log its owner gives it at construction, with the same messages and levels it has today.

Right now JobRowDelegate includes core/LegacyState.h and core/Globals.h, and FancyPaint calls LegacyState().log.Debug twice. The first call logs "got job … from stack" at level 5 once findJob returns a job. The second logs the list's object name, job number, progress and status at level 4. Nothing else in this file uses the legacy state. The only reason it is tied to the global is those two log calls.

The other classes being moved off the global are split by what they need. ConnectionThreads and MessageBoxAlert only log, so they take a DebugLog by reference. The server threads need more and take the whole ServerState. The delegate only logs, so I'll use the narrow form. The constructor takes a DebugLog& next to the lookup, and the class keeps a DebugLog &log member. A reference fits because the delegate can't do without a log, and a null check on every paint would be pointless. The header can forward-declare DebugLog and drop its LegacyState include. The .cpp includes core/DebugLog.h instead of the two old headers. The catch is lifetime: the log has to outlive the delegate, so I'll state that in the header comment. Since the constructor now has three parameters, explicit is no longer needed.

Every place that constructs JobRowDelegate has to pass a log now. Those are probably the job and history list setup in the main window, and that still needs a look. A test should build the delegate with a local DebugLog and a stub lookup. It should then check that painting a row whose juuid resolves writes both messages at levels 5 and 4. It should also check that an unknown juuid makes FancyPaint return false and log nothing.